Start-up against the database makes too many round trips before the main window appears. Opening the system data module reads the access list and the group rights even though the login window needs neither. Seeding the company, version, internet and backup rows runs a separate COUNT(*) on each table just to learn whether it is empty. On a remote or slow connection this delay is noticeable. Start-up should issue fewer statements and defer reading data nobody needs yet, with the same seeding and login behaviour as today.

In SeedUsers the access dataset and the group-rights dataset are both opened eagerly. The group-rights one is opened unconditionally at the end. Neither is used by the login window, so these reads only add time at start-up. The datasets now support openOnFirstUse, and the master-change handler skips a dataset that has not been read yet. So I can mark both tables to open on first use. I'll guard the group-rights table with isActive so I don't touch a dataset that is already open. The groups and users datasets still open normally, because seeding writes to them.

In seedSystemRows the seed lambda counts rows in its table before inserting, which means four separate statements. I'll replace them with one query against RDB$DATABASE. Each of its four subselects does SELECT FIRST 1 1, giving 1 when the table has a row and null when it is empty. The lambda then reads the next value in order, and a null converts to 0, which counts as empty. This only works if the seed calls stay in the same order as the subselects (empresa, versao, internet, backup). I'll keep the table-name parameter in the signature but unnamed, so the call sites don't change. If the probe fails I return early, where the old code skipped each table separately on a failed count. The comment about two workstations racing still applies: the silenced insert path that follows is unchanged.

Tests should check that a new database still gets one row in each of the four tables, and that a second start inserts nothing. They should also check that the access and group-rights data still load correctly the first time a rights check or a grid uses them, including after the master group changes.